The terminal tests only exercise the Unix build, but the Windows build reads keys through _getch on a console, and that path has no coverage. Under wine, extended keys arrive as two codes, and on code page 437 the letter alpha is the single code 0xE0. A start key must be taken whole, with nothing left over to end the final wait early. The tests should run the start-key cases on wine too, including a UTF-8 console, plus a slowly arriving arrow key, SIGHUP inherited as ignored (as under nohup), and SIGSTOP sent from outside.

Today the StartKey suite opens a pty_session, presses a start key, answers every question, and checks how often question_1 appears, the answer letters and the tally line. Interrupted checks that each listed signal ends chisei with that signal and leaves the terminal settings as they were at start. A single CtrlZThenContinueDuringAWait test covers stopping. All of this assumes a native Unix binary and one fixed set of output bytes.

The gap is the Windows build. Its _getch on wine's console delivers an up arrow, Home, Delete or Alt-Up as two codes, with 0xE0 or 0 first. Under code page 437 the letter alpha is also the single code 0xE0, so it can look like the first half of an extended key. If the start key is taken only in part, a leftover code can answer a question or, worse, end the last wait at once. The Unix side has a matching risk: an escape sequence that arrives split across reads, as over a slow link.

I want to reuse the same test body rather than write a parallel suite. I will add a second table, wine_keys, and instantiate StartKey over it as WineConsole. start_key gains a later field for the tail of a key that is typed after a short pause, and a utf8_console flag. The harness decides on wine when CHISEI_PROGRAM ends in ".exe", and for utf8_console it runs the program through cmd after chcp 65001. Wine rarely fails to start, so a small started helper waits for the prompt with must set to false and tries once more. The expected accented lines depend on the console: single code-page bytes under wine without UTF-8, and UTF-8 everywhere else. accented_lines builds both forms, and question 1 is taken from them instead of the question_1 constant.

The test has to pin down the leftover case. After the quiz, ends_within must return false: 500 ms under wine, where things are slow, and 0 natively. The screen must show the start prompt immediately followed by question 1, so no stray code was read as an answer in between. The spread-out up arrow sends ESC, sleeps 10 ms, then sends "[A". The early case still types before the prompt and skips that pause. Every accented line must appear, which also checks the output encoding.

For signals, interruption gains an ignored field, and an expected value of 0 means chisei carries on. A SIGHUP inherited as ignored must not end the wait: it should not end within 100 ms, and the quiz should then run to the end. Stopping becomes a parameterized Stopped test. Ctrl-Z lets chisei hand the settings back itself. SIGSTOP from outside gives it no chance, so the test calls restore_settings, as a shell would, before comparing. Both cases first wait for echo to go off, not for the prompt, because the stop must land during the wait itself.

The harness needs matching work. The pty_session constructor takes ignored and utf8_console, and the signal is set to SIG_IGN in the child. wait_for gets a must flag. screen() has to strip the console's cursor codes under wine and normalize line ends to CR LF, and the harness gains wine(), ends_within and restore_settings. The test file needs <memory> for unique_ptr and <unistd.h> for usleep.